The desktop app cannot write out the whole configuration as text. Only mwctl understands the named settings that its get and set commands read and write, so the window has no way to produce the same readable form. I want the app to be able to export every profile setting, button binding and rule as text. That text must use the same names and value words that mwctl uses, so a file exported from the window can be read and edited the same way a user already does with mwctl. Nothing about mwctl's behaviour should change.

Today the table of named fields that mwctl's get and set use lives with the command-line tool, in tools/cli/fields.h, in the cli namespace. This front-end test reaches into it through cli::FindField and cli::FieldContext. It checks that every catalogue slider, check box and choice is stored by the window. It also checks that mwctl can set the same setting through the field's set, and that a choice word round-trips through get. The config round-trip test uses cli::FieldNames and cli::FindField in the same way.

The problem is where the table lives. AppCore now needs to build a FieldContext from its settings, macros and guns, and turn the view and the rules into text with those fields. The core should not depend on a tool's sources. I could write a second serializer inside the core, but then the window and mwctl would have two name tables that can drift apart. This test exists to stop exactly that drift. So I am moving the field table into core as core/fields.h and taking it out of the cli namespace into plain mw. Both front ends then share one definition, and the export in AppCore reuses it.

For this file the work is mechanical. I change the include, and FindField and FieldContext lose their cli:: prefix. The test code already sits inside namespace mw, so the plain names resolve. The FieldContext here still takes the window's settings and two empty braces, which is the same as before. I still need to check that no other mw symbol collides with the moved names, such as FindField or FieldNames.

The mwctl sources, the build files and the config test all need the same include and namespace update. Any other user of cli:: fields probably does too. The existing assertions should pin behaviour down without changes. A slider's high value must be accepted and stored, and the value one above it is probably rejected. A check box's "on" must store 1. Each choice word must store its value and read back as the same word. Each name must still appear in the completion text. The config test's check that every field has a case also still holds after the move.